Our streams disagree on where a seek lands. Some count a positive offset from the end backwards, and some clamp to the size while others don't. A negative file-stream target fails instead of stopping at 0. Every stream should follow one documented rule.

Right now each stream computes its own seek target. TXMemoryStream uses size + offset for soEnd and clamps only at 0. TXCustomSubStream and TXCustomBlockStream treat soEnd as "size - offset" when the offset is positive and clamp to [0, size], so Seek(10, soEnd) and Seek(-10, soEnd) land on the same place. The buffered file stream's tests expect the same either-way behaviour. TXFileStream hands the origin straight to lseek, so a target before the start fails rather than landing at 0. The cause is that the arithmetic is duplicated with drift. I want one rule, declared next to TXSeekOrigin, in two forms: SeekTarget for streams that can grow and may be placed past their end, and SeekWithin, which also caps at the size.

The file stream then asks lseek for its current position only on soCurrent, and for GetSize() only on soEnd. It seeks with SEEK_SET and raises kErrSeek if either lseek fails. The buffered stream probably needs the same change. The "either way" behaviour goes away: a positive offset from the end now means past the end, which SeekWithin stops at size. Tests should check one shared rule against each stream, given its size and whether it can grow. They should cover soEnd with 0 returning the size, negative targets going to 0, and the cap at the size for fixed streams.